Every serializable class in the filter library repeats the same record-level framing in its dispatchSerialize: the visited check, the version byte, the call to serialize_, then marking it visited. The copies can drift apart. This framing should be written once, and every class, starting with vcFrequencyFilter, should share it.

Today vcFrequencyFilter::dispatchSerialize returns early if vcPersistent::haveVisited(this, sizeof(vcFrequencyFilter)) reports the object as seen. Otherwise it declares a version byte of 0, exchanges it with the archive, calls serialize_ with it, and then calls setVisited. vcFrequencyFilterImage has the identical body, and the parametric filter code probably does too. I am putting that sequence behind vf_RecordLevel in fft/record_level.h. It takes the archive, the object pointer, its size and a callback that receives the version. Each class then keeps only its own serialize_ call, passed as a lambda. I choose a callback over a virtual hook because the sizeof and the qualified serialize_ call stay explicit at the call site, as they are now.

The order must not change. The visited check comes before anything touches the archive, the version is read or written as 0 before the body runs, and the mark is set only after the body finishes. A test should round-trip a vcFrequencyFilter and check that the bytes match the old layout. It should also confirm that a second visit within the same archive writes nothing.